When a folder holds two presets whose names differ only in letter case, such as "Bass" and "bass", the preset dialog treats the second one as a shadow of the first. Selecting "bass" lights the "Bass" row, and the "bass" row has no delete icon, so that file cannot be removed from the dialog. Each file should be its own: the dialog should light the row named exactly as the selection, use a case-insensitive match only when no name matches exactly, and offer a delete icon on every row while loading.

Right now `highlightedFile` uses `find_if` with `library::equalIgnoringCase`, so it always lights the first row whose name matches the selection in any letter case. `isShadowedByCaseTwin` hides the delete icon on any row that has an earlier case twin. That rule exists because library lookups went to the first case-insensitive match, so the icon on the later row would have deleted the other file. The real cause is that lookup rule. The library is moving to a shared one, `matchingName`: a blank wanted name gives nothing, an exact match wins, and only then a trimmed, case-insensitive `sameName` match counts. Folder resolution and `folderRowID` already use it.

The dialog should follow that same rule so the row it lights is the file the library would open. I could ask `existingPresetFileName` for the resolved name, but that goes to the file system on every build. The dialog already has the listed names, so I collect them into a vector, call `matchingName`, and return that name. `highlighted == file.name` is an exact comparison, so only one row is ever lit. With an exact-first library, the shadow check becomes wrong, because it would hide the icon on a file that is now reachable by its own name. So I drop it and `showsDeleteIcon` becomes just `loading`. `equalIgnoringCase` is then unused here, so the `unicode_text` include gives way to `preset_names`. I still need to check that `jsonFileNamed`, which `existingPresetFileURL` now uses, resolves exact names first. Otherwise tapping delete on "bass" could still reach "Bass".

Edge cases: a blank selection lights nothing. A selection with extra surrounding spaces or a different case falls back to the first `sameName` row. Tests should cover these. With "Bass" and "bass" listed, selecting "bass" lights "bass", and selecting "BASS" lights "Bass". Both rows show a delete icon while loading and none otherwise. Deleting the second row removes only that file.